The hostile-files test is looser and broader than it needs to be. It runs the folder batch twice, once through the window and once through glassmere-cli, though the window's batch runs the same engine and another test already holds it to that. It compares re-encoded JPEGs only by an average-difference tolerance. For a renamed GIF it only checks that the name turns up somewhere in the report, and it never checks the closing summary. It also expects one seed picture to fail. I want the CLI batch pinned exactly, including its rename notes and summary line, and every seed to decode.

Today batchOverTheFolder is data-driven with two rows. The "window" row fills in the window's folder fields, clicks the convert button, catches a message box and checks for a "Failure|" prefix and the progress bar. The "glassmere-cli, two jobs" row starts the CLI under an address-space limit, skipping the test if the binary is missing. Both rows then walk the hostile files. For an invalid file they check its name appears in the report. For a valid one they render the expected reflection and load what was written. JPEG outputs are compared by mean absolute byte difference under 4.0, and everything else with COMPARE_IMAGES.

The window row adds little: the window's batch goes through the same engine, and the comment will say that tst_batch holds it there. I drop the row and the _data slot. The test keeps the two-job CLI run, which has something only this path exercises: decoders are ended and replaced while the other job is still decoding. The QSKIP goes too. If glassmere-cli is not built, the test should fail rather than be skipped. The time bound stays at 2 * testTimeLimit * 1000 + 6 * decodeSlackMs, since one file still hangs its reader for the whole limit. The test still expects a normal exit with code 1.

For JPEGs, a tolerance only says the output is close. I can instead render the known picture, write it with savePicture into a QTemporaryDir, and compare readPicture of both files exactly. That holds the batch to the very writer it uses, so a JPEG carries the same loss on both sides and every format gets one exact comparison. It also makes the pixelBytes helper and the std::abs arithmetic unnecessary. The other byte comparisons in this file (the allocation-failure check and the window-open check) can use copied fipImage values with COMPARE_IMAGES. Then the helper, cstdlib, QMessageBox and QPushButton can all go.

The report checks get stricter. A skipped file must appear as "skipped: <path>: ". The GIF, whose 24-bit result goes to PNG, must appear as "renamed: <path>", not merely be mentioned. After the output list matches, the report must contain the summary "N of M files written, K skipped, 0 not written, 1 renamed.", with K equal to files minus outputs. That assumes every file not written was skipped as invalid, and that exactly one file is renamed. This probably holds for the current hostile set, but the count is fixed at one, so adding another GIF would mean updating it.

In seedPicturesDecode, the test currently expects exactly one failure, header-only.bmp. The test-picture helpers are losing bmpHeaderOnly, and bmpWithRle8 with paletteOf, so that seed probably no longer exists. The assertion becomes that nothing fails. The seed list that builds those pictures still needs a check, so that no other seed relies on the removed helpers.

The test should pin down several things. The CLI finishes within the bound under the memory limit with exit code 1. Every invalid file is named as skipped. The GIF is named as renamed. Each valid output matches, pixel for pixel, the same reflection written by the same saver. The set of output files is exactly what is expected. The summary line counts written, skipped, not-written and renamed files correctly.